The source picker can add folders to a source list but cannot take one off, so a wrongly added folder stays there for good. Copying to the clipboard can fail without the user ever hearing why. A short status message can only be shown by redrawing the whole summary, lists and buttons included. Users should be able to remove a configured folder from the picker, be told the reason when the clipboard refuses, and see status updates on their own. The scripted desktop used in tests needs to support all of this so these flows can be checked.

The Desktop interface is gaining three things. There is a modal chooser that returns the position of the folder to take off a source list, or none. There is a status-only update for the status box. And set_clipboard now returns std::expected<void, std::string> instead of void. ScriptedDesktop is the test double for that interface. Right now it has none of the first two, and its set_clipboard always pushes the text and cannot fail. It will not compile against the new interface until it overrides choose_folder_to_remove and show_status and matches the new set_clipboard signature.

I want it to follow the double's existing conventions. The chooser is modal, like the picker or the delivery dialog, so it writes "remove" to the ordered log. It keeps each FolderRemoval it receives in a removals vector so tests can check the title, text and folder paths. It takes its answers from a removal_answers deque, read through the same next helper the picker uses, with an empty answer meaning cancelled. A status-only update is not a modal, so it goes into its own statuses vector, the way summaries, layouts and the clipboard are already kept out of the log. I will update the comment on the log to say so. That separation also lets a test show that a status change did not redraw a full summary.

For the clipboard I add an optional clipboard_refusal. When it is set, set_clipboard returns that reason and records nothing, so the clipboard vector keeps only text that actually got there. When it is unset, the behaviour is the same as today. The bodies of choose_folder_to_remove and set_clipboard go in the source file next to show_picker, and the header only declares those two.

Tests should check several things. Choosing remove in the picker logs "remove", hands the configured folders over in order, and takes the chosen position off the list, while a cancelled chooser leaves the list as it was. A refused clipboard gives its reason back to the user, probably through the status box, and leaves no clipboard entry. Status-only updates land in statuses without adding to summaries.